Checking a large table for duplicate IDs costs more memory than it should. The check keeps a record for every ID it meets, with the row that held it, even though most tables hold each ID once, mostly in ascending order. I want the duplicate check to cost next to nothing on a well-ordered table. The report must stay exactly as it is: every ID used more than once, with all its rows in ascending order, problems ordered by first row. It must also stay correct for IDs out of order, scattered, or at the ends of the int32 range.

Today `IdRows` is an open-addressing hash sized from the expected record count. Each slot holds the ID, its first row and an index into a list of repeated IDs, so every distinct ID costs a slot for the whole check. The point of that design is to have the rows of a repeat at hand when it happens. But repeats are rare, and the price is paid on every table. The row is also squeezed into 32 bits on the grounds that a table never exceeds 2^31 - 1 records.

My plan is to split the work. The first pass only needs to know whether an ID was seen. `IdSeen` keeps IDs above every earlier one as ascending ranges of consecutive numbers. For a table in ID order that is a handful of ranges. Other IDs go into a plain `IdSet` that stores only the ID and a used flag, grows from empty, and allocates nothing per ID. IDs met a second time are noted apart. Only when that set is non-empty do I read the file a second time to collect every row of those IDs. I'm not keeping a hash map from ID to row, because that is the per-ID cost I'm trying to drop. The header comment for `CheckTableFile` needs to say the file may be read twice.

Edge cases need care. Extending a range computes `last + 1`, so the `id > last` test has to come first; otherwise INT32_MAX overflows. INT32_MIN must work as an ordinary ID in both structures. IDs that go down and later repeat must still be caught through the set. The test should build HairColour tables from several ID lists: a late repeat, a descending run, extremes of int32 in mixed order, no repeats, and a few thousand scattered IDs with many repeats. It derives the expected problems independently and compares the JSON with messages stripped. It also checks that the exit status is 1 exactly when something is found.